Game records can carry a review: a tree of variation nodes that hang off the main line, plus comments attached to those nodes. Today the converter does not recognise these review sections at all. Their lines are either ignored or misread, so the variations and the reviewer's remarks never reach the SGF output. The review should be read and written as SGF variations and comments. Any problem in the review should be reported with the record line it comes from.

The converter recognises only [Header], [Data] and [Figure] as section lines. It matches each name case-insensitively as a prefix and traces "ConvertGame::in… set" when a section starts. HandleSectionLine then sends each line to the handler for the current section, and anything under an unknown heading goes nowhere. To support reviews I add two sections, kReviewNode and kReviewComment, each with its own trace text. Both go through the same table, so they get the same case and prefix matching and the same trace handling as the existing sections. Their lines go to new handlers, HandleReviewNode and HandleReviewComment.

The review's state lives in GameState as a Review. ResetGame must clear it along with everything else, or one game's review would leak into the next record. Review problems should point at a record line, so ConvertLines keeps a line counter in the Conversion. LineSplitter can cut a long line into several pieces. Because of that, I assign the number before the piece is handled and advance it only after a piece that ends its line. That way every piece of one line shares the same number and the first line is 1.

Writing the output needs PrintMoveTree to place the review nodes. It opens a subtree where branches leave the main line and appends the review text after the ordinary comments. The tests should extend the trace test with both new headings. The SGF checker should also accept nested variations.